On the sensor page, when the operator queues a sensor data reset and then clicks record for a sensor before the next poll tick, the reset is sent to the record's sensor instead of the one it was clicked for. A reset of all sensors becomes a reset of one sensor. Each queued command should reach the device with the sensor number chosen when it was clicked, however the two clicks are ordered. The sensor page tests should pin this down. They should also be folded into fewer, broader scenarios so they cover the same ground with less repeated setup.

Today queueSensorCommand works out one number when a reset or record button is clicked. That number is 0xFF if cbAllSensor is checked, otherwise the number of the sensor in that row. It stores the number in SensorCommandNumber and raises either SensorResetPending or SensorRecordPending. On the next tick, SensorTimerTick sends the pending reset with SensorCommandNumber. If no reset is pending, it sends the pending record with the same field. Because there is only one field, the last click overwrites it. The existing test even asserts this: after a reset of all sensors and a record of sensor 2, both sent commands carry number 11. That documents the bug rather than the wanted behaviour.

The cause is simply that two independent pending commands share one target. I'll give the record its own field, SensorRecordNumber, next to SensorCommandNumber. I'll keep SensorCommandNumber for the reset so the reset path in SensorTimerTick stays as it is, and only the record branch changes to read the new field. In queueSensorCommand I compute the number once and write it to whichever field matches the `reset` flag, just as the pending flag is already chosen. I could instead send the command at click time or queue a list of commands. That would change the tick-paced sending the page relies on, and it is more than this needs.

A few edge cases need to keep working. Two resets before one tick still collapse into one send, because the pending flag is just set again. cbAllSensor is cleared after each click, so the second click of a pair uses the row's own number unless the box is ticked again. Demo mode must still queue nothing and log nothing. The header comment should explain why there are two fields, so nobody merges them back.

In the sensor page tests, the reset test should now expect sent[0].number to be 0xFF and sent[1].number to be 11. The later single reset on page two should expect 15 on the wire, with no check on the internal field. The integration test in LiveValuesFromTheDevice should click both buttons before one Tick(2), then check that the device saw resets {0xFF} and records {0}. That is exactly the ordering that failed before. Its tail that checks leaving the tab duplicates LeavingTheTabStopsTheTimerAtItsNextTick, so it can go.

While I'm in this file I'll merge the small tests into the scenarios they extend. The no-sensors checks come first in the two-page test, followed by the stale answer for the old page. That answer uses number 11, which is the one really in flight after the extra tick. Short NACK answers and a definition whose range ends are equal share one test, with the broken definition in slot 3, and that test expects four sends. The demo-mode check moves into the reset test and uses lastLogLine. The log creation and write faults share one test: the blocking folder is removed and replaced by a link to /dev/full when that exists, so the final send count becomes 5. Direct findChild calls are replaced by the button helper.

The tests should pin down that each queued command keeps its own target in either click order, that a double reset is sent once, and that polling goes on after short answers, broken definitions and log faults. I'll also assert the log button's caption before the first click.